When the menu screen classes are linked in, the settings screens and the trophy screen are left out. A menu package that names them by class then cannot create them. They should be linked along with the other menu screen classes, so the main and pause menus can open them.

EnsureMenuScreenClassesLinked touches cBookScreenOpenParams::s_ClassRTI and then calls EnsureTableScreenClassesLinked and EnsureMenuSetClassesLinked. The reason for these calls is probably that the linker keeps a screen class's registration only if something refers to it. The settings screens (audio, visual, AFX) and the trophy screen have no such reference here. Their RTI entries may therefore be missing when cClassRTIRegistry initializes, and a GUI package that names them would get no handler.

I am following the same pattern the file already uses for tables and menu sets. I include the settings and trophy headers and call EnsureSettingsScreenClassesLinked and EnsureTrophyScreenClassesLinked from this one entry point. Each group keeps its own ensure function instead of listing every s_ClassRTI here, which keeps this file short. Calling them again costs nothing, since they only take addresses. The test should load a package that uses the settings screens and check that each screen's handler is the expected class.